Two statements in Project::saveProjectAs are wrapped differently from the formatting the project's clang-format configuration now produces. Reformat them so that running the formatter leaves this file unchanged and formatting checks pass. This should keep later diffs free of whitespace noise.

In saveProjectAs, the call to dialogs.saveFile breaks right after the opening parenthesis. The ProjectQuestion initializer breaks after its opening brace. Both shapes are probably what an older formatter setting produced. Under the current configuration, the formatter wants the saveFile call moved to its own line after the assignment. It also wants the ProjectQuestion braces to hug their first element, with the concatenated message string split at the + and the following arguments aligned under the brace. I will run clang-format on the file rather than edit it by hand, so the result matches the tool exactly.

This is whitespace only. The tokens, the message text (including the existing "already exist" wording and the kWaringCaption spelling) and the control flow stay the same. Other files may need the same reformat. No behavioural test applies. The check that matters is that the format step, probably run in CI, reports nothing for this file.